The WIA test that checks how the service validates pointers fails whenever OleInitialize returns S_FALSE. That happens when the thread was already initialised, for instance once the portable-device client has initialised the thread that loads the library. An already-initialised thread is a valid state, so the test should tolerate it and keep asserting only real initialisation failures.

Right now TheServiceChecksThePointersItReceives asserts that qx::OleInitialize() returns exactly qx::S_OK. The portable-device client probably initialises the thread that loads the library. If that has already run on the test thread, OleInitialize returns S_FALSE. Both codes are success codes, so this strict equality fails a test that should pass. The fix is to assert qx::SUCCEEDED on the result instead of comparing it to a single code. I'll add a short comment explaining why S_FALSE is expected here.

S_FALSE still has to be balanced by an OleUninitialize, so the existing teardown of this test needs a look to confirm it still uninitialises once per successful call. The test's real subject, CoCreateInstance of CLSID_WiaDevMgr as a local server and the pointer checks after it, stays the same. Elsewhere, the source-listing expectations now include the service's virtual WIA devices, which sort among the TWAIN names.